Text that comes from OCR of a page image is returned raw. Text taken from a page's text layer gets cleaned up, so the two disagree. OCR output still contains typographic ligature characters (fi, ff, fl, ffi) and words split across lines by a hyphen or soft hyphen. Downstream search and matching then miss these words. OCR'd text should be tidied the same way text layers are. Real hyphenated names, number ranges, lone dashes, in-line hyphens and bytes that are not UTF-8 must stay as they are.

The page OCR path hands back whatever the recogniser produced. That means "predeﬁned" keeps its single ligature codepoint, and "pre-\ndefined" stays split. Text layers already go through normalisation, so the same document yields different strings depending on whether a page was scanned. I want a small pure helper, tidy_ocr_text, exposed from page_ocr.h so it can be tested directly and applied to OCR results before they become records. I prefer that to burying the logic inside the request handler, where testing it would need a full scan fixture. If the existing text-layer cleanup can be shared rather than duplicated, that is worth checking.

The edge cases matter more than the happy path. Ligatures U+FB00–FB03 expand to their letters. A hyphen or U+00AD at end of line is joined with the next word, but only when a lowercase letter follows. "Jean-\nPierre" and "1990-\n1995" must be kept. A dash standing alone, a hyphen mid-line and a trailing hyphen at the end of input must also be kept. Malformed UTF-8, including a truncated ligature sequence, must pass through byte-for-byte rather than crash or be mangled. The test pins each of these cases.